Today the energy breakdown lumps all hardware outside the chip (screen, speakers, keyboard backlight) into one undifferentiated row, because there are no calibrated models for those parts. Users want to see how much of their drain comes from the display, the speakers and the keyboard light separately. These models should be learned from this machine's measurements and used on every tick.

Right now Monitor::tick builds a HardwareReading with nullopt for the screen and the keyboard light. It passes only a speakers-on flag, derived from playingApps, so EnergySplit::simpleBreakdown can show nothing but a single off-chip row. The comment there already says calibrated models come later. I want the monitor to own a HardwareMeasuring calibration in a unique_ptr, built from the platform, and a KeyboardLight reading platform.coreBrightness next to the existing Screen. On each tick the calibration should scan brightness, speaker state and the tracker's last off-chip watts. A HardwareSplit helper then turns its models into the per-tick reading, also weighing keyboard level and watts into the battery.

I'll expose hardware() in const and non-const forms so settings or tests can inspect or reset the models. The speakers-in-use callback captures this and reads playingApps, so it must only fire while the monitor is alive. Tests should cover readings before calibration has enough samples and on AC power, and check that the row sums still match the total.